The message box has a fixed size. A long message, such as an error that names a deeply nested path or lists many files, is cut short with "…" and shows whole only in a tooltip, which users rarely find. We want the box to show every word. It should grow taller, and then wider up to a readable limit, as far as the screen's work area allows. Past that, the text should scroll. Also, a second message raised while a box is already up must not replace or lose the first one. The user has to see every message.

Today the constructor sizes the box once to Larghezza × Altezza. The icons, the text label, the bottom panel, the three answer buttons and the "Ancora" check all get fixed geometry from that client size. MostraTesto calls DividiInRighe with the label's contentsRect width and the number of lines that fit in AltezzaMessaggio. When the lines run out, the text is shortened and the full text goes into the tooltip. So the box never grows, and any text beyond about AltezzaMessaggio / lineSpacing lines is lost from view. showEvent also re-centres with the fixed Larghezza, so even a resized box would snap back.

I will move the layout out of the constructor into a Disponi(larghezzaTesto, altezzaTesto) step that places everything around a text area of a given size, never smaller than the box's own. The constructor records clientBase and calls Disponi with the default text size. MostraTesto then works out the largest text area the screen leaves. It takes the available geometry, clamped the way CentraRidimensionaForm clamps windows, via RettangoloCentrato with a huge request, and subtracts the fixed frame, icon band and panel. It caps the width at a readable maximum, since very wide lines tire the eye. A pure shaping function, FormaDelMessaggio, takes the text, base size, maximum size, line spacing and scrollbar width, and returns the lines, the width, the full text height and the visible height. Keeping that function free of widgets means I can unit-test growth with character counts instead of font metrics.

For scrolling, the label goes inside a frameless QScrollArea. The horizontal bar is always off and the vertical bar appears as needed. The vertical bar is styled to match the dark box. The label is not widget-resizable. I size it myself, to the shaped width minus the bar width when the text scrolls, so that no wrapped line slides under the bar. After each text I reset the scroll position to the top. The tooltip is now always cleared. showEvent has to centre with the new larghezzaFinestra instead of Larghezza.

The second half is overlapping messages. Every program message goes through MostraMessaggio. Re-entering the same modal box while it is running would overwrite its text. I keep a file-level pointer to the box whose run is on screen. If none is open, the box runs normally. A notice (anything that is not MessaggioDomanda or MessaggioDomandaAncora after TipoMostrato) is queued on the open box with its language, and the call returns RisultatoNessuno at once, since nobody has seen it yet. A question cannot wait, because its caller needs the answer. So it opens a fresh box parented on the open one, initialised with the same frame sides and captions. While it runs, I clear the pointer so that the new box registers itself. Afterwards I move any notices that reached the upper box onto the lower one's queue and restore the pointer. Once the first run ends, the open box re-initialises with each queued notice's language and shows them in turn, then clears the pointer. The destructor clears the pointer if it still points at the dying box.

Edge cases I want covered: text that is short stays at base size. Many short lines grow the box taller only. A long path grows it wider, up to the maximum. A path wider than the maximum wraps. Text taller than the screen scrolls with every character kept, and in that case the usable width loses the bar's width.

Tests should pin this down at two levels. The shaping cases belong to the pure function: every character is kept, no line is wider than its place, and the visible height stays within the maximum. For the real dialog, the test should check that line widths fit the label, the label fits the viewport, the window frame stays inside the screen's available area, and the scroll bar maximum reaches the last line. The old test's expectations about the "…" and the tooltip have to go.